The time sheet miscounts in two places. A job that has a start time and ends at midnight, say 8 h from Monday 08:00 to Tuesday 00:00, puts part of its hours on the end day, even though no work happens then. All of it should stay on Monday. The account and stock projection also ignores today's planned payments and receipts, so tomorrow's projected balance is wrong. Both errors make the sheets show figures people should not trust.

In forEachJobDay I turn from and to into days with dayOf, swap them if they are reversed, and spread the hours over the workdays in between, or over all the days if none are workdays. An end at 00:00 therefore counts as a full day in the range. For a job from 08:00 to 00:00 the next day, that is wrong. For a plain date range, where both ends fall at midnight, the last day is meant to count. So I trim d2 by one day only when d2 is after d1, to lies at midnight and from does not. I check midnight with a small tolerance on the serial's fraction. The swap now happens on the raw times before the conversion, so a job entered the wrong way round is still judged by its real end. The test case "an end at 00:00 stays in its day" should now put all 9 h on Friday. I also want cases for Monday 08:00 to Tuesday 00:00 and for the same job reversed.

In buildStockSheet the projection starts from r.current and adds each day's in minus out only from start + 1. The current balance covers only what has already happened, so the start day's planned estimate is never counted. I start the value at r.current plus the start day's in.cell estimate minus its out.cell estimate. A test should take 100 on the account, 30 to pay today and 50 to come tomorrow, and expect 120 for tomorrow. It should also check that today's already-paid actual does not count twice.